The command-line render (fennix with --size WxH) accepts any size whose sides each stay within the offscreen limit. The total pixel count is never checked. A large request like a huge square can therefore need far more memory than the machine has. When an allocation fails, the program dies with an uncaught exception and no useful message. Sizes whose total is too large should be refused up front, and the --size message should state that limit. Running out of memory during the render should end with a clear "not enough memory" message, exit code 1, and no partial file left behind.

Right now ParseRenderSize only checks each side through ParseSide against BmpUtils::MaxSide(). Two sides that are each allowed can still multiply into an enormous picture. RunRenderCommand then calls BmpUtils::SaveBmp into a ".partial" file. It already cleans up when drawing fails, but only when the failure comes back as a false return. A std::bad_alloc thrown from the image buffers skips that cleanup. Nothing in RunRenderCommandLine catches it either, so the program terminates.

I'll add a total-pixel cap in the header, kMaxRenderPixels, set to 32Mi pixels. The header comment should explain the budget: about 27 bytes a pixel across image, depth, stencil, accumulation and the saved copy, which keeps it under a gigabyte. ParseRenderSize rejects w*h above the cap and does the product in long long, because two sides at the side limit can overflow int. The --size error text then states both limits, printing the cap with %lld. I prefer checking during parsing over letting the allocation fail, because the user gets a usage error with exit code 2 before any scene is loaded.

The cap alone doesn't cover a machine that has less memory than the budget assumes. So I'll wrap the SaveBmp call in a try block that catches std::bad_alloc. It sets drawn to false and raises an outOfMemory flag. The existing path then removes the .partial file and prints a memory reason instead of viewer->GetPrintError(). The viewer's print error probably says nothing about the allocation, and `why` now holds a string built in the expression, so it becomes a value (a const reference would also work, since binding it to the temporary extends the temporary's lifetime). Loading the scene or creating the viewer could also run out of memory. For that, RunRenderCommandLine gets an outer catch that names the input file and the size and returns 1. That catch doesn't remove the partial file, but any throw after the partial file exists comes from SaveBmp, and the inner catch already handles that.

Tests should check that ParseRenderSize accepts a size exactly at the cap and rejects one just above it. They should also check that width and height stay unchanged when a size is rejected, and that the command-line path returns 2 with the updated message. Injecting bad_alloc is harder. If there's a seam for it, a test should confirm that no .partial file remains and the exit code is 1.